A typeface file can have every chunk whole, with correct lengths and checksums, and still be unusable. Its glyph records may be nonsense, or its atlas may be a picture far too small for the glyphs. Such a file should be reported at start like any other damaged file the game needs: the report window names the typeface ("Schrift") and its path, and the program ends with an error. Today it can instead start with no readable text anywhere.

The damaged-installation test damages one file per row through `DamagedFile` and expects the report to name the file's kind. For typefaces it covers removal, cutting the file in half, and `kAtlasOnly`, which keeps the first chunk plus a few bytes. Each of these breaks the chunk structure. None leaves the structure and checksums valid while the content is wrong, so the loader probably checks only that chunks read back intact. The loader has to check more: the glyphs must lie inside the atlas and have bounded advances. That loader code still needs a look and a change, and the header comment on `LoadResources` should say so.

I add two damages that keep every chunk whole, so only a content check can catch them. `kGlyphTableFilled` uses the shared helper `WithGlyphTableFilled`. It finds the chunk of type 2, keeps its type and count words, fills the records after them with 0x7F, and recomputes the checksum through `TypefaceChunk`. I take 0x7F rather than 0xFF, probably so the numbers come out large but positive rather than looking negative. `kOnePixelAtlas` replaces the first chunk with a type-1 chunk holding a 1×1 RGBA PNG and keeps the rest of the file. That assumes the atlas is the chunk at offset 8, the same assumption `kAtlasOnly` already makes. I apply one damage to Salsa28 and the other to Salsa64 so both typefaces are exercised.

The tests should pin down that each damaged file ends in the report naming "Schrift", even though every checksum matches. The program-level test should also show that a Salsa28 with a filled glyph table ends in the report window instead of starting without text.